The position tests keep their settings file in the same temporary folder as the files they create and check, and they start without that file existing at all. Now that the settings code takes a lock and writes more carefully, whatever it leaves beside the file can mix with what the tests look at. Each test should get its settings in a folder of its own and start from a file that already exists but is empty, so the tests stay independent of how settings are stored.

Today `PositionTest` has a single `QTemporaryDir ordner`. It builds `EinstellungsDatei einstellungen` on `ordner.filePath("lunqar.ini")` and never creates that file, so the first write makes it. The rest of the settings code is moving to a lock taken per save, with bounded retries, and to rows rewritten in place. So the store probably now keeps a lock or temporary files next to the settings file and may expect the file to be there. In the tests' own folder, those extra files can get in the way of anything that lists the folder or counts files, and a missing file makes the first write a special case. Dropping tests that look at the folder contents, or guessing file names to ignore, would be more fragile than just keeping the folders apart.

I add a second `QTemporaryDir einstellungsOrdner` and an `einstellungsDatei()` helper that gives `lunqar.ini` inside it, and I build `einstellungen` from that helper. Members are built in declaration order, so `einstellungsOrdner` has to be declared before `einstellungen`. In `SetUp` I check that both folders are valid and write an empty file through `writeAll` from `common/test_support.h`, asserting that the write succeeds. `pfad()` still points into `ordner`. The existing position tests should pass unchanged, and the empty file should show up as an existing settings file that holds no rows.